The test helper that checks read-back entity counts against the writer's predicted counts can only be used as a set of gtest expectations. Callers outside gtest assertions, such as code that needs to know whether counts match or wants a readable summary, cannot get an answer. I want a plain yes/no-plus-description result, and the gtest check should keep working.

Right now ExpectCounts runs nine separate EXPECT_EQs: backN1 against objects, then the line, arc, point, text, dimension, solid, insert and definition counts. The comparison logic is locked inside gtest macros, so nothing can ask "do these agree?" and act on the answer. I'll pull the comparison into a function in the header that returns a string, empty when everything matches and otherwise entries like "lines 3/4", which means read/predicted, joined by ", ". That needs <string> in the header.

ExpectCounts then becomes a single EXPECT_EQ of that string against "", annotated with "read/predicted" so the failure output explains the format. This is better than keeping the nine expectations and duplicating the logic, because the names and order live in one place. One message now lists every differing count instead of one failure per count. The names have to be readable, not the field names like enko or sunpo. A test should pin the empty result when counts agree and the exact text when two of them differ.